A screen reader user who presses Enter or Escape on the main window ends the game and closes the program at once, with no warning. That is easy to do by accident without seeing the screen. While a screen reader runs, these keys should first ask whether to end the game. No should be the default answer. Enter on the New Game button should still start a new game without asking. Exit from the menu should still close the program directly. The Russian counted word also needs fixing: a move names its discs in a different case than a cell's count of the discs it turns.

Today `keyPressEvent` in the main dialog lets any pushbutton with focus take Enter and click it. Otherwise Enter calls `OnOK` and Escape calls `OnCancel`. Both end the window straight away. For a sighted player that is the classic dialog behaviour. For someone on a screen reader, one stray key can close a game in progress with nothing said first. I want a yes/no question between the key and the ending, and only while a reader is running. Nothing changes for everyone else.

The guard belongs in the two key paths only. It goes in the Enter branch where no button has focus, and in the Cancel branch. A focused button keeps its click, so Create New Game (control 1007) still restarts without asking. The menu's Exit and the close box are deliberate acts and do not pass through the key handler at all. I'll keep that split inside one small `ConfirmEnd` helper. It returns true at once when no reader is on and otherwise asks. The question itself, `kEndGameQuestion`, goes through a new `AskQuestion`. It opens with No focused, so Return and Escape both answer No and only Yes ends the game. That way a second accidental key cannot confirm the first.

Testability decides the shape of the pieces. The dialog test needs to switch the reader on without a desktop reader, so it calls `SetScreenReaderForTests`. It also needs to answer the question without a real box, so it calls `SetQuestionHook`, which sits beside the existing message hook. In the key test I add a `Reader` field to each case that defaults to Off, so the old cases keep their meaning. The new cases cover Return and keypad Enter with the answer No, and Escape on a non-button control (1002) with No. They also cover Escape with Yes, which must end with Rejected, Return on the New Game button, and Exit, which should end the window with Accepted without asking. The hook counts how many times it is asked. The count must be exactly one when the reader is on, the way is a key, and the focus is not New Game; otherwise it must be zero. I reset the reader flag and the hook right after the action so no case leaks into the next one.

The old assertion for a window that stays open assumed that a new game had been started: generation plus one and the starting grid. That no longer holds. When the player answers No, the board has to stay exactly as it was. So the expected generation becomes the old one plus one only for the New Game focus, and the grid is checked against `kStart8[0]` only in that case. The game clock must still be running in every stay-open case, since the question is asked from a key and the clock goes on meanwhile.

Opening popups raises an edge case. A combo box list that Return or Escape closes can, on Wayland, pass the key on to the dialog, and with the new guard that would ask the question for nothing. A letter that an open menu ignores also arrives at the dialog. So `keyPressEvent` should swallow keys while a popup is active, or right after a list was closed by that same key. An application-wide event filter marks that case. The key test does not exercise this path, so it probably needs its own check later.

Separately, the language test assumed that moves and cells use the same counted word. In Russian the move announcement names the discs in the nominative ("фишка"), while the cell text counts them in the accusative ("фишку"). I'll compare the two joined strings against a pair of expected forms. Polish keeps one form for both.